The settings editor classes (MediaTypesEditor and its siblings) still sit in the global namespace while the rest of the code lives under vorlane. Every reference has to spell out vorlane::app and vorlane::ui in full. Move them into a proper vorlane namespace so naming is consistent and shorter.

Today MediaTypesEditor is declared at global scope and derives from vorlane::ui::NamedListEditor. That forces fully qualified names everywhere: the constructor takes vorlane::app::Session& and vorlane::ui::MessageFacade&, and the member is vorlane::app::Session&. The Session forward declaration already lives in vorlane::app. I'll wrap the class in vorlane::settings. Inside it, app:: and ui:: resolve to the sibling namespaces, so the qualifiers can drop to the short form and the constructor fits on one line.

This can't be done in the header alone. The source file has to open the same namespace around setup(), the constructor and the slots, keeping its anonymous helper namespace inside. Settings forward-declares MediaTypesEditor, SearchEnginesEditor, CrawlingOptions and UrlFilterGroup at global scope. Those declarations must move into vorlane::settings together with Settings itself, or they will name different types. SearchEnginesEditor gets the same treatment. URLSearch is moving to vorlane::search in the same pass, so the search-side classes it forward-declares need the same care. Callers elsewhere that construct Settings still need a look for qualification. A clean build is the real test, and so is checking that the Qt signal/slot connects still bind.